Today an unrecognised correction "type" in a project file, such as a lower-case "tgo" or "geoid", is silently treated as "no correction". The user gets no sign that their plane or height correction was dropped. The type names should be checked once, when the file is parsed. A warning should name the bad value and list the accepted names, and the record should still be kept.

Right now AltCorrection and PlaneCorrection each hold the raw type string from AltParam or PlaneParam. Their constructors compare that string against "", "TGO", "fixed_correction", "surface", "plane" or "four_param" and store a private Model enum, with none as the fallback. Because the mapping sits in the correction classes, only the parser is in a position to warn, and it never learns that a name was unknown. I move the name resolution into the parser. AltParam and PlaneParam then carry an enum type (AltType, PlaneType) instead of a string. The constructors no longer map anything, and removeFrom and applyTo switch on alt_.type directly. The private enums and model_ fields go away. While I'm in the constructor, I replace the hand-written degrees-to-radians arithmetic with radiansFromDegrees.

The parser needs to map "" and "TGO" to tgo or tilt, each other accepted name to its own value, and anything else to none plus one warning. The warning must give the record name and the expected list. Existing tests that build params from strings switch to the enum values. The string-level cases, such as the empty type counting as TGO and lower-case "tgo" being unknown, move to a parser test that also checks the exact warning text.